The game-information record (g_info) has only two named fields today: the player's side and the mode word. The system control record is also missing several of the fields the jobs use. That blocks the job layer: the jobs that change and advance jobs, end a side's game, and let a challenger join all read and write many other bytes of these records. The record also has no names for the entry flags, the no-challenger flag, or the survival, watch and versus mode bits. Give both records a layout complete enough that the jobs can be written, and tested by the bytes they leave behind.

Right now GameInfo names only `player_side` at 0x3E, described as the side the player entered on, and `mode` at 0x78, inside a record of 0x88 bytes. The record list registers just those two. SystemControl starts its named fields at `first` and `pad_ready` at 8, then continues from 0x14. Offsets 1, 2, 6, 0xA and 0xC through 0x13 have no names. The jobs need all of these. They reset rounds and health from the userinfo settings and the rounds table. They divide the remaining time by a time unit. They mark a side's game as over and clear its 16-byte block. They record which challenger joined through SystemControl's byte at 1. With only raw offsets, none of this can be written readably or checked in a test.

I'll fill in GameInfo from 0x00 to 0x80. Fields whose meaning I know get real names: rounds, health_setting, time_unit, level, started, winner, side_block, over, over_mark, flash, running, voice, rounds_copy, demo. Bytes I can't yet explain get offset names like `half_28` or `bytes_44`, so the record is covered without guessing. The comment on `player_side` changes: the byte is really the side still playing, and the jobs use it as an index into the entry flags at 0x40.

Two places need more than a plain field. Nothing bounds the index into the entry flags, so a bounds-checked two-element array would wrongly reject values the jobs can legitimately produce. For that access I'll use a `field_table`. For the record listing I'll add a separate `entry_side` array over the same two bytes; the table form probably can't be registered there. The two per-side game-over bytes at 0x2E are sometimes tested together, so a `view<uint16_t>` over them, little-endian, sits beside the `over` array. These overlapping names are deliberate, and the record macro has to accept them.

Next to the record go the constants the jobs compare against. One is the no-challenger bit in `flags`, 0x04. The others are the entry bits: PR, enemy, VS, stage display, keep enemy. The mode list gains survival (0x200), watch (0x400) and versus (0x800), which the bit comment above `mode` already documents.

SystemControl gains `entry_side` at 1 and `event` at 2, which IsEvent ORs with the unlock phase. It also gains `half_06` and `half_0a`, plus `menu_repeat`, two int32 key-repeat counters at 0xC. I'm checking the layout has no collisions. `pad_ready` covers 8–9, `half_0a` covers 0xA–0xB, and `menu_repeat` ends at 0x13, just before `pause_menu` at 0x14.

Other files change too. JobChange and JobNext leave the not-built listing, because the jobs will exist. In their place, the credit calls (ClearScore, Cr_IsStartWait, Cr_IsContenue, Cr_Request_Start), RefereeWorkStop and gFadeValSet become not-built entries. Each gets a header the jobs can include; the credit one is new. The include of job.h becomes jobs.h.

The tests should pin down:
- after a job changes the job, the job still runs to its end;
- the exact bytes a game-over leaves in `over`, `over_mark` and the cleared side block;
- that `over_both` reads both sides' bytes as one value;
- the order of the screen calls, recorded through fakes.

The unbounded entry index is an edge case I'll keep as it behaves.